The driver layer reaches up into the bundle layer: the cursor can open a bundle's driver video or HEVC warp prior straight from a Manifest. To do that it re-reads the manifest text itself and pulls in bundle headers. The driver should only turn a given member path into frames. Deciding which member of a bundle to open belongs above it. This keeps the layering clean, so the driver builds and tests without the bundle code.

At present, `DriverCursor::open` takes a `Manifest`, reads `manifest.dir + "/manifest.json"` again through a `readText` wrapper that turns a read failure into empty text, and looks up the `target_frames` and `target_frames_mp4` names with `manifestStringOr`. It then chooses between the JPEG directory and the MP4. The JPEG directory counts as populated only when `frame_%06d.jpg` for `NT - 1` exists; the MP4 path comes from `resolveMember`, and `VESK_DRIVER_PREFER_MP4` is consulted. `openPrior` does the same job for the HEVC prior. This is why the header forward-declares `Manifest` and the source includes `bundle/vesk_bundle.h`, `vesk_identity.h` and `vesk_imx.h`. It also parses manifest keys a second time, separately from the loader.

I am taking both openers and the `Manifest` declaration out of the driver header, and switching the source to `core/` includes. The member names move onto `Manifest` with their defaults, so the loader resolves them once. The render side probably selects the member and calls `DriverCursor::over` with a `Source` from `openJpgDir`, `openMp4` or `openPriorHevc`. Whatever takes over must keep the populated-directory check, the MP4 fallback and the env preference; I still need to confirm where that lands. I am also dropping `VESK_EXPORT` from the free openers and `movieDecoderBuild`. Any tool or test outside the library that calls them needs checking for link failures. Tests should pin that the selection is unchanged: JPEG when the last frame exists, MP4 otherwise, the override honoured, and defaults used when the manifest names nothing.